Loading a big text into a LineList keeps an 8-byte start offset for every line, so the line index of a file with many short lines costs far more memory than it needs to. Nearly all texts are under 4 GB, where a 4-byte offset is enough. The list should use half the memory per line for such texts. It must still handle texts past 4 GB, including a list that grows beyond that size as lines are added. Separately, the pass that counts line breaks before splitting should cost no more than the scan itself, since it runs over the whole text before the real work starts.

Right now `LineList` holds `std::vector<size_t> starts_`, one entry per line. `Split` fills it through `SplitInto`, and for a big text it does so on two cores: the second half goes into a local `second` vector on a helper thread and is appended afterwards. `SplitInto` first calls `CountBreaks` to reserve space for the starts. That function goes through `ScanBreaks` with a callback that popcounts each block's mask and another callback that tests single bytes for the tail. So counting pays a movemask, a popcount and a call for every 16 bytes, and then `ForEachBreak` scans the text a second time.

Any start in a text of at most `UINT32_MAX` bytes fits in 32 bits, because starts are always smaller than the text size. I'll store `uint32_t` by default and keep a `wide_starts_` vector of `size_t` alongside it, switched by a `wide_` flag. I considered making all of `LineList` a template, or keeping 32-bit offsets relative to chunk bases. Both would spread into every caller and into `operator[]`, so I'd rather pay for one branch in `size()` and a `StartOf(index)` helper. `Split` decides wideness from `text.size() > UINT32_MAX` and passes the chosen vector to a templated `SplitText`. That function keeps the existing two-core logic, with `second` typed to match, and `SplitInto` becomes a template that casts each start. The huge-page advice has to use `sizeof(Start)` so it covers the real byte count.

`Add` is the path that can cross the limit after loading. Its start is `data_.size()`, so I'll route it through an `AddStart` that migrates the first time a start exceeds `UINT32_MAX`. The migration copies the narrow starts into `wide_starts_`, frees `starts_` by assigning an empty vector (`clear` would keep its capacity), and sets `wide_`. The line ends in `operator[]` still come from `data_.size()` or `mapped_text_.size()` as `size_t`, so a last line that runs past 4 GB while its start still fits is fine. `Clear` has to reset both vectors and the flag, and `Text` must use `size()` instead of `starts_.size()`. I still need to check what the earlier part of `Add` does with a mapped list, and whether any other member touches `starts_` directly.

For `CountBreaks` I'll compare each 16-byte block against CR and LF, OR the two results, and subtract the mask from a byte accumulator. Each match is 0xFF, so subtracting it adds one. A lane gains at most one per block, which means 255 blocks can't overflow a byte. After at most 255 blocks I fold the accumulator with `_mm_sad_epu8` against zero. That gives two 64-bit halves, each holding a sum of at most 2040, so reading the low 32 bits and the 16-bit word at index 4 captures both. A scalar loop handles the tail, and it handles everything when SSE2 is absent.

The edge cases are texts shorter than 16 bytes, lengths that aren't multiples of 16, and runs longer than 255 blocks (4080 bytes) made entirely of breaks, which is where a wrong flush would show up. A text of exactly `UINT32_MAX` bytes stays narrow, and that is correct.

Tests should compare `CountBreaks` against a naive count over varied lengths, including all-CR, all-LF and mixed CR LF content longer than 4080 bytes. They should check that `Split` output (line count and contents) is unchanged on both the one-core and two-core paths. They should also confirm that `Clear` followed by `Add` behaves normally. Testing the wide migration for real needs more than 4 GB of data, so that test should probably be opt-in.